Rebuilding an entity version in the tape store is slow whenever the cache misses. Each rebuild produces a full platform::json::Json document, and that document is often used only to write JSON text back out, for example for a page of versions or for a game update row, or to check whether the data is an empty object. Building and later freeing the Json costs more than the request needs. Versions should rebuild cheaply, and the costly Json form should be made only when a caller asks for the document itself. The text, size and field values callers get must stay exactly as they are today.

Today SharedVersion holds an EntityVersion whose data is a fully built Json. Everything reads through that value: append_json forwards to EntityVersion::append_json, and data_size counts json_text_size of the Json and caches the result in an atomic. GameUpdateRow reaches version->entity_id and writes version->data with write_json. The store's read_entity builds a Json per miss, so every reader pays for it, including readers that only emit text.

I want a second way to hold a version. It keeps the plain fields, with data left null, next to a json::Tree, which is cheaper to build and to drop. Held gets a `fields` member, an optional `tree`, and a once_flag. `version()` fills fields.data from tree->to_json() under std::call_once, so it runs once on whichever thread asks first. operator*, operator-> and shared_data() go through version(), because those callers really need the EntityVersion. Text paths avoid it. data_size takes tree->json_size() when a tree is held. append_data_json writes the tree directly. data_is_empty_object checks that the root's kind is Object and its size is 0. entity_id() and valid_from() read from fields.

For the whole-version text I don't want to copy the field-writing code. I split EntityVersion::append_json into append_json_with, which takes a callback that writes the data. The old append_json passes write_json over its own data. SharedVersion passes tree->append_json. The framing stays identical in both paths, which is what lets callers use the tree's text in place of the Json's. An alternative was to always convert the tree to Json up front, but that brings back the cost I'm removing. json_size now builds on `fields` plus data_size(), which works in both modes since the lengths of the fields other than data don't depend on it.

GameUpdateRow has to stop going through operator->, or it would build the Json for nothing. It should use version.entity_id() and version.append_data_json. Other callers of `->data` (paging, empty-object checks) probably need the same review, and the header needs <functional>, <mutex> and tree.h. The store side adds a rebuild_as_tree attempt after a cache miss. When it can't rebuild that way, for example when no rows are wanted or they can't all be read in one span, it falls back to the full path.

Edge cases: tree-held versions must give byte-identical text and sizes, including escaped strings and every kind of number. The lazily made Json must keep its number kinds (signed, unsigned, float). Concurrent first access to operator* must be safe, which call_once gives. A test should replay random add/replace/remove rows, with and without checkpoints, and compare read_entity's text and Json against the base with every row applied.